Building a large resource tree is slow. Inserting many items under one folder in sorted order takes longer and longer as the folder fills, and finding a node's position among its siblings costs more the more siblings it has. I want sorted inserts of labels that belong at the end to be cheap, and a node's row to be cheap to read. Results must stay the same: case-insensitive order, equal labels placed after existing ones, and correct rows after inserts, removals and renames.

Today InsertSorted walks the parent's children from the front every time, comparing labels case-insensitively until it finds one that sorts after the new label. Filling a folder in order is therefore quadratic. Row() is out of line and probably scans the parent's child vector, which is linear too. My plan is to cache the row in each node. Insert renumbers from the insertion point and Remove renumbers from the removed row. For sorted inserts, each node keeps an upper bound on its children's labels. If the new label does not sort before that bound, it goes straight to the end. A fully maintained maximum would need a rescan on removal or rename, so I use a bound that only rises. Insert and SetLabel raise it, and the first child resets it. A stale bound that is too high only sends InsertSorted back to the old walk, so ordering never changes. RemoveAll clears the top node's bound. Any other code that reorders or moves children still needs a look, since it must renumber too.

The test should cover the awkward cases. Renaming the first child to a label that sorts last leaves the list unsorted. The next insert must not take the fast path, and the walk must place it at row 0. It should also check case-insensitive placement and that a late label appends. Finally, it should check that every child's Row() matches its index.